A face statement or material-library line of enormous length costs memory in proportion to its size. Every corner reference of a face is stored, even though the reader builds faces from only the first few. Every material and texture-map name is copied, even when nothing keeps it. A crafted or corrupt file, such as one with a single face line of a billion corners, can exhaust memory before the reader rejects it. Reading such a file should cost memory bounded by what is actually used, while still telling how many references a face holds, so that faulty faces are reported as before.

Today `readObjFace` clears the three lists in `ObjFaceReferences` and pushes every vertex, texture and normal reference it parses onto them. Memory therefore grows with the length of the line, without limit, even though a face the reader builds has only a handful of corners. In the material library, `readObjMaterialLibrary` copies each "newmtl" word into a `std::string material`. `objTextureMapName` copies the rest of the line into a `std::string`, and the pair is then passed to `textureMap(material, image)`. Both copies are as long as the line is.

For faces, I keep only the first few references of each kind and count the rest. The header's comment says how many to keep: as many as a face the reader builds has. The counts have to survive because callers need more than the kept entries. They need to know whether a face has more corners than can be built, and whether the texture or normal references match the vertices in number. I reset the counts alongside the lists at the start. The alternative of stopping the parse early is worse: it would leave the syntax of the rest of the line unchecked and change which error a bad line reports. Every caller that used `vertices.size()` and similar to mean "how many references" now needs a look, so that it uses the counts instead. `objReferencesToPlaces` takes a count and a list, so the values its callers pass probably need a check too.

For materials, I avoid the copies by handing out views into the line. `objTextureMapName` yields a `std::string_view` of the rest of the line. `readObjMaterialLibrary` reports each material as it starts through its own callback and each map through a callback with only the image name. The views are valid only during the call, so the reader keeps what it needs. That is why the reader's `readMaterialLibrary`, `loadMaterialImage` and `besideObj` move to views. A name can also be refused for being longer than any path before it is copied.

The old test "a map before any material is ignored" relied on `material` being non-empty. A flag set on the first successful "newmtl" now says that a material is open. A "newmtl" without its word still fails the line and stops the read, and no material is reported for it. A map name holding blanks must still stay whole, as must an unknown word starting with '-'.

Tests should cover the following. A face of many corners gives the right counts and keeps only the first ones in order. Relative and missing texture or normal references count correctly. A face with too many corners is still reported as before. In a material library, a map before any "newmtl" is ignored. A map after one reaches the callback with the full name, blanks included. An empty "newmtl" sets `badLine`.